Several sources, among them the sheet-view line tests, the table tests and the sheet-view insert/delete code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short loops are split over two lines when they would fit on one. Trailing comments are padded with extra spaces. Long calls wrap at hand-picked points. Whoever next runs the formatter on these files gets noisy, unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

This is whitespace only. In the sheet test file, the Captions helper in Sheet builds its comma-joined string in a single-line for loop that runs past the column limit, which is probably 120 going by what the formatter accepts elsewhere. The formatter wants the body on its own indented line. In the opposite direction, the two layout checks in AColumnInsertedAtCMovesTheCellsAndTheirFormulas and RowsInsertedAndDeleted put the loop header and a short EXPECT_EQ on separate lines. That pair fits within the limit when joined, so the formatter folds each onto one line. The trailing comments after the sheet.Formula calls are padded with four spaces, and the style wants two.

Nothing about what the tests assert changes. The loops over c from 2 to 6 and over r from 2 to 5 keep their bounds. They still compare each title's left edge with the previous title's left edge plus kWidth minus 1, and each label's top with the previous label's top plus kHeight minus 1. Captions still inserts a comma only when i > 1. I am only moving line breaks and spaces, never tokens, so the compiled code must come out identical apart from the line numbers that the EXPECT_EQ macros record.

The same pass reaches the files that change alongside this one. In NumberTable, the CreateVoPanelLabelButtonElement call and the POINT return in Middle get rewrapped. In the table test, the trailing comments after SelectionRow and SelectionData are realigned, and an EXPECT_EQ that now fits is joined onto one line. In the sheet-view code, the initializer list in DeleteElement, the nested conditional that computes start in LayOut, and the continuation indent in NewHeader's two create calls are rewrapped. I could touch up only the worst offenders by hand. I would rather take the formatter's output verbatim everywhere, because partial hand fixes drift again, and then the next real change carries the whole cleanup with it. Any other files the tool reformats still need a look before I include them, to confirm they contain whitespace changes only.

No new test is needed. The existing suites are the check: the sheet-view line tests and the table X2 scrolling test should build and pass exactly as before. Running the formatter a second time over the touched files should then produce no changes, which pins down that the layout is stable.